Several Python entry points build a gradient table from bvals and bvecs, and each one copies the same steps to turn the table's refusals into ValueErrors. Some copies sit inline and some are small per-file helpers, such as a local "or raise" wrapper or a local value_or_raise. Because of this the error mapping can drift from one entry point to another, and every new entry point has to copy it again. The wanted state is one shared conversion that every binding uses, with the same ValueError behaviour as now and less boilerplate at each call site.

In this file, gradient_table builds the table with gradient_table_from_arrays and then checks the variant twice by hand. A GradientTableMessage goes to value_error_from_message, and a CoreError goes to value_error_from_core_error. dwi_input does the same thing with a fixed threshold of 50.0 and no diffusion times. It then moves the table out of the variant inside the compute lambda. Other binding files keep their own helpers, gradient_table_or_raise and a gradient_table_argument that takes no delta arguments, and one keeps a value_or_raise template. The cause is simply that nothing shared exists.

I plan to put gradient_table_argument into a shared frame/inputs.hpp. Its big_delta and small_delta parameters will be optional and default to nullopt, so the three-argument calls in dwi_input and the other bindings still work, and gradient_table can pass its optional values through. value_or_raise moves to the results header, next to the other value_error helpers, because it converts a CoreResult rather than an input. A dwi_input_argument helper probably belongs in inputs.hpp too, for the DTI binding. In dwi_input, though, I keep the existing get_if on the string variant, because there the DwiInput is built inside compute. With the table held in a local, the lambda can just move that local. One detail matters: the helper has to map the message and the core error the way the bindings do now, so the ValueError text stays the same. Each binding file then drops its local copies and includes inputs.hpp.

Tests should confirm that invalid bvals or bvecs still raise ValueError with unchanged messages from gradient_table, dwi_input and the DTI fit. They should also confirm that the big_delta and small_delta values reach the returned dict, and that a valid call still returns the same result as before.